The settings window's appearance page shows the note saying dimming needs a compositing manager only if none was running when the page was built. If the compositor starts or stops while the window is open, the note stays stale and tells the user the wrong thing. It should appear and disappear as the compositor comes and goes.

Today appearancePage asks services.compositing() once. It adds the note only when that returns false, so the label either never exists or stays forever. To follow the compositor, the note has to be built whenever the compositing query is available. Its visibility then comes from the query, and the query is asked again each time the compositor changes. SettingsServices gains a watch hook alongside the existing query. It takes a handler and returns a shared_ptr<void> token, and the observation ends when the token is released. The app delegate backs it with the surface factory's compositing observer add and remove calls.

I tie the token's lifetime to the label by capturing it in a lambda connected to the label's destroyed signal. That way the page stops listening when it is torn down, without my tracking it anywhere else. The handler captures the raw label pointer, so unregistering on destruction matters. If only the query is provided, the note is still set once. A test should flip the fake compositing flag, fire the handler, check the note's visibility each time, and check that closing the window releases the watch exactly once.